The point and shot/receiver tables rely on a special large-vector type and on asking the kernel for huge pages for their storage. That extra machinery is Linux-specific and makes memory use harder to reason about. Small loads should cost little, large loads should not need a second full copy while growing, and sorting, deduplication and numbering must behave exactly as they do now. Plain standard containers and allocation should suffice.

SPSPointTable keeps its rows, values and Latin-1/UTF-16 key buffers in SPSLargeVector, as do the scratch vectors in Sort and the numbered-table helpers (sortedPairs, indexesOf, UniqueOrder, Ordered, AdoptIfUnique). VeSRRecordStore allocates 2 MiB blocks with aligned_alloc and, on Linux from the second block on, calls madvise with MADV_HUGEPAGE. SPSLargeVector is probably the vector-side counterpart of that huge-page scheme, and I'll check what else uses it. I'm replacing it with std::vector everywhere these tables touch it, including the headers and the AdoptIfUnique signature, so callers passing point vectors must switch too. In the record store I'll allocate each block with plain malloc, owned by a unique_ptr with a free deleter, and drop the sys/mman.h include and the madvise call. Fixed-size blocks still mean appending never moves records already held, so the header comment should say that instead of promising huge pages.

Behaviour must not change. ReleaseKeys and the "numbers = empty" idiom rely on move-assigning a fresh empty vector to free memory, which std::vector does. Tests should pin Sort's keep-last-of-each result, the stable order of equal numbers in sortedPairs, AdoptIfUnique returning false and leaving the points untouched on duplicates, and record-store reads across a block boundary.